The appendices browser looks for appendices.conf beside the program. An installed copy has its program in a bin folder and its data under share/orvane, so it never finds the web addresses that ship with the pages. It should read the config from wherever the shipped pages are, in both a build tree and an installed package.

Right now main builds the pages folder from ShippedPagesDir(programDir), which tries "pages" and then "../share/orvane/pages". It loads WebConfig from programDir + "/appendices.conf". In a build tree both files sit beside the program, so that works. In an installed layout the conf sits in usr/share/orvane next to the pages folder, not in usr/bin. The pages are found there, but the conf is looked for in the wrong folder.

Instead of teaching the conf lookup its own search, I want one function to find the shipped data folder, renamed ShippedDataDir. It tries "." and "../share/orvane" and checks each for pages/Index.htm. Both the pages path and the conf path then hang off that one folder, so they can never disagree. If neither candidate holds the pages, it returns the cleaned programDir, not an empty string. Concatenating "/pages" onto an empty string would produce a root-relative path, so the old empty return is unsafe now.

The header comment and the --help text need updating to match. The package test should check that usr/share/orvane/appendices.conf is installed next to the pages.